The ladder filter's stability test only drives full-scale material: square waves and noise at ±1. Nothing checks what happens when a voice feeds the filter something far louder. That can happen with stacked or heavily modulated sources. We want the test to also push noise a thousand times beyond full scale through every ladder type, at every tested sample rate, Q and cutoff. The output should stay finite and within the same fixed multiple of its input level. That way a blow-up or runaway resonance at high levels is caught.

Today LadderStaysFiniteAndBounded builds two inputs per sample rate, a 110 Hz square and uniform noise in [-1, 1]. It runs each through every type from ladderLowPass24 to ladderBell, over the listed Q and cutoff values. It asserts every sample is finite and the peak stays below 40. That is a fixed absolute bound, so it says nothing about inputs above unity. A ladder with feedback and any nonlinearity could behave quite differently when driven hard, and the test would not notice.

I add a third buffer, loudNoise, that is the same noise scaled by 1000, and include it in the input loop. For the bound I keep the existing ratio rather than inventing a new absolute limit. I compute a level of 1000 for the loud input and 1 otherwise, and expect the peak to stay under 40 times that level. A relative bound states the real property: the filter's gain is bounded independent of level. It also keeps the original expectation exact for the two existing inputs. Deriving loudNoise from the same noise samples keeps the run deterministic with the seeded juce::Random.

The finiteness assertion stays an ASSERT and aborts on the first non-finite value. The level test is by pointer comparison, which is fine since the inputs are distinct locals. Alongside this, the coefficient code now caches -log(ladderTune) as ladderLogTune, set whenever the sample rate changes. The cutoff update multiplies by it instead of taking a logarithm each time. This test is probably a fair guard that the tuning result is unchanged across sample rates.